The sound and IOCS trap tests still set the emulator's configuration through loose globals such as g_cfg_fm, g_cfg_fmpcm8 and g_cfg_key, or through setting fields kept on g_fmcard. The options now live in one machine settings structure, so these tests are out of step with the code. Each fixture also builds its own starting state by hand, which leaves values from one test in place for the next. The system-trap test should read and write the FM card and PCM8 options where the machine keeps them. It should start every test from the same powered-on machine so results do not depend on test order.

Right now SystemTest derives straight from the test framework's base class. Its SetUp installs the flat bus, resets the CPU, fills the vectors, clears the IOCS hook and native tables and the pcm8 groups, then zeroes g_cfg_fm and g_cfg_fmpcm8 and calls sound_models_select with them. The tests then change those same globals to pick an FM card type and turn FMPCM8 on or off before running a trap. With the options moved into g_settings, the old globals are no longer the place the machine reads from. The Iocs, SoundFm, SoundAdpcm and SoundLibGlue fixtures are moving the same way.

I'll base SystemTest on the shared PoweredOnMachine fixture and call its SetUp first. That way the machine, and probably g_settings, start from known defaults before the flat bus and CPU are set up over them. Then every g_cfg_fm and g_cfg_fmpcm8 becomes g_settings.fm and g_settings.fmpcm8, and sound_models_select keeps getting those two values. I'm keeping the explicit zeroing in SetUp. Even if the powered-on defaults already leave FM off, setting it here makes the test's baseline clear.

One edge case is in Trap2ServedBySoundLibrary. It sets fm to 4 and relies on fmpcm8 being off for its first check, that the trap lands at the 0x88 handler. Until now it got that only from the fixture's SetUp. Now I'll set g_settings.fmpcm8 to 0 inside the test, right before selecting, so the "FMPCM8 off" case stands by itself even if the base fixture's defaults change. TrapTakesItsVector keeps fm 4 with fmpcm8 1 and pcm8 group 7 set, as before. I need to include machine/settings.h and support/powered_on.h. Whether PoweredOnMachine restores g_settings afterward, or whether each test must, still needs a look. The Iocs fixture keeps its own saved_ copy and restores it in TearDown. SystemTest doesn't, so I'll check that later tests don't inherit fm 4.

The behaviour the tests pin down stays as it is. TrapTakesItsVector still checks that each trap in its case table lands on its expected vector. Trap2ServedBySoundLibrary still checks that with fm 4 and FMPCM8 off, trap 2 with d0 0x0070 enters the handler for vector 0x88, and that turning fmpcm8 on and reselecting changes who serves it. If these still pass after the move, the trap routing follows the g_settings values handed to sound_models_select.